The decoder benchmark only times three-component colour pages with no restart markers, and it prints speed ratios without saying whether we are fast enough. Greyscale scans and streams with a restart marker after every MCU are common from scanners, and they stress different parts of the decoder, so they should be timed and checked for accuracy too. The report should also state plainly, for each page and overall, whether we meet the target: at least 0.95× libjpeg-turbo with SIMD and its accurate IDCT, by median ratio. Without that verdict, a regression on one page is easy to miss.

Today each entry in kPages carries only a name, the luma sampling factors and a document/photo flag. EncodedPage always builds a three-channel image and encodes it with whatever qvtest::EncodeParams defaults to for components and restarts. ColourOnlySeconds hardcodes 24-bit, three-channel traits and a row of kWidth * 3 bytes. DecodeWithLibjpeg forces JCS_RGB with a three-byte stride. So a grey page could not even be described, and restart handling is never exercised, although the rest of the table suggests both matter.

I want to give Page a component count and a restart interval in MCUs, with 0 meaning none, and set them on the encode parameters. The encoder helper has to accept both fields; I still need to check that qvtest's EncodeJpeg honours them. I will add three pages. One is a grey document. The other two are 4:2:0 photo and document pages with a restart interval of 1. That is the harshest case, a marker behind every MCU, so any per-restart cost in our decoder shows up clearly.

For the grey page I will keep the existing image generators and reduce their RGB output to one channel by taking the green sample. I compact it in place: index i reads from 3i+1, which is never behind i, so the forward loop does not overwrite anything it still needs. This is simpler than writing a separate grey generator, and it keeps the text-on-white character of the document image.

On the libjpeg side, a one-component stream should decode to JCS_GRAYSCALE rather than being expanded to RGB. That way the PSNR and maxdiff comparison against our output is byte for byte. The stride then comes from d.output_components. The static row buffer stays sized for three components, which is large enough for grey. ColourOnlySeconds takes the component count and builds its traits as 8 * components bits per pixel with that many channels, plus the matching row size. Its output buffer stays at three bytes per pixel, which covers both cases. I still need to look at what spec mode 2 does with a single-channel input, so that the timing is meaningful rather than a refusal. The new names run to 17 characters ("document-420-rst1"), so every table's page column widens from 13 to 17.

For the verdict I will compare r.ratio.median against a fixed goal of 0.95, the SIMD accurate figure. Our decoder is pinned to libjpeg-turbo's accurate integer output, so that pairing is the fair one. The fast-IDCT column stays only as a reference. I choose the median rather than the low bound of the interval so that one noisy round does not flip the verdict. Each row gets a "met" or "MISSED" tag, padded to 6 characters to keep the columns aligned. After the table I will print an overall line and the count of pages missed. main still returns 0, so this remains a report rather than a build gate.

There is nothing here to unit-test directly. The checks that matter are these: the grey and restart pages decode through both paths without a libjpeg error or a short row count, since DecodeWithLibjpeg already checks both. The grey PSNR should be comparable to the colour pages. The summary line should agree with the per-row tags. The faster long-code Huffman lookup is covered by its own exhaustive test elsewhere, and the per-instruction-set YCbCr check by a test of every (Cb, Cr) at ten lumas.